How a run ends and how a message box is recorded in the journal should not be Win32-specific, so other front ends can share it. Today the Win32 user interface does both itself. It writes the "message" event with its own kind names. It writes the "exit" event, turns a clean exit into a distinct code when the journal failed, flushes the files' held-back writes through a callback the caller must supply, and ends the process. The wanted outcome is one shared path for all of this, with the same journal output and exit codes as today.

Right now Win32UserInterface::ShowMessage builds the "message" journal event inline. It uses MessageKindName, which is defined in this file. It fills in the kind, caption, button names, text, and the answer from box.Answer(). Exit writes an "exit" event with the code. If journal_.Failed() and the code is 0, it swaps in kExitJournalFailed (5). It then calls the flushWrites_ callback if one was given, does std::fflush(nullptr), and calls ExitProcess. The script driver calls ui_.Exit for script mistakes, so this ending logic sits on Win32 code paths that other front ends cannot reach.

I want to move the message journalling into a shared JournalMessage(journal, kind, caption, text, buttons, answer). The end-of-run sequence goes into an EndRun(journal, files, code) in a run-journal module, and this file includes that module's header. The constructor then takes a FileSystem* instead of a std::function. A bare callback lets every caller wire up the flush differently. Passing the FileSystem lets EndRun flush it directly. A null default still covers runs without files, as the old empty default did. MessageKindName, the declaration of kExitJournalFailed, and the cstdio and script.h includes can go. I still need to check that no one else names them, and that EndRun is declared noreturn so that Exit stays [[noreturn]]. Callers that passed a flushWrites lambda have to pass the FileSystem now.

Tests should pin down that the journal text of "message" and "exit" events is unchanged. They should check that a failed journal turns exit 0 into the journal-failed code while other codes pass through. They should also check that held-back file writes are flushed before the process ends, and that nothing breaks when files is null.